When a definition is edited so that its ident changes, its comparison file keeps the old ident's name. The next read of the renamed chip then finds no comparison file and offers to create a new one, and the user is not told why. After such an edit, the log should say which comparison file was left behind and what name it needs to be used for the renamed chip.

ModifySelected already handles an ident change. It deletes the definition's own file when needed, stores the new record in romDataList_, stores the new file name in definitionFiles_, and refreshes the view. Nothing touches the comparison file, which is named from CalcIdModel of the ident plus kComparisonExtension. After a rename, that file quietly no longer matches. I considered renaming the file automatically, but that could overwrite an existing file under the new name and is a larger behaviour change. A log line lets the user decide. I copy the selected record before the assignment overwrites it, and after the refresh, only when identChanged, I call a new private helper, NoteComparisonLeftBehind. It returns early unless ComparisonFileExists(before) is true, so renames without a comparison file stay quiet.

The message gives the old and new hyphenated file names and the spaced display name of the chip. The declaration goes in the class header. A test should cover an ident change with a comparison file present, which logs exactly one line. It should also cover the same change without a comparison file, and an edit that keeps the ident, and confirm that neither logs anything.